The main-window tests answer message boxes and the save dialog by polling with a timer for whichever modal widget becomes active, then clicking a button in it. This is fragile. It depends on boxes really opening and taking focus on the test machine, and a box the poll misses leaves the test stuck in that box's event loop. Tests should be able to give the answer to the next box or save dialog ahead of time, without showing it. They should still be able to check the caption and text the box would have shown, and the path the save dialog would have been pre-filled with.

Today `execBox` builds a `QMessageBox` with no icon and the GBK-decoded caption. It then calls `fittedToScreen`, which elides in the middle every line wider than four fifths of the available width of the screen under the mouse. It measures with the font metrics of the `qt_msgbox_label` child when it finds one. Then it sets the box application-modal with Ok as default and runs `exec`. `askSavePath` builds a `SaveDialog`, selects `lastPath` when there is one, and runs `exec`. In the tests, `whenOpen` starts a 5 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be the right type and clicks the wanted button. A `SeenBox` captures the title and text on the way.

That polling is the weak point. It relies on the modal widget being active, which is up to the platform and window manager. When the box never becomes active, or a different one does, nothing clicks and the test hangs. I would rather answer inside `Dialogs` itself, because every box and save dialog goes through it. `setNextAnswer` and `setNextSavePath` store a one-shot answer. `execBox` and `askSavePath` build everything exactly as before, then take the stored answer with `std::exchange` so it is used once, and return it instead of calling `exec`. Building first matters: `lastAnsweredBox` records `box.windowTitle()` and `box.text()` after the fitting, so the test sees what the user would have seen. For the save dialog, an optional of an optional tells "no answer given" apart from "answer is Cancel". `lastProposedSavePath` keeps the `lastPath` the dialog was given.

The fitting logic moves out to a `setFittedText` helper in `MessageBoxFit.h`. Probably another box in the program needs the same guard against a long path pushing the OK button off screen, and one copy is better than two. It still needs the screen from `screenOfTheBox`. With the helper owning the label lookup, this file no longer needs `QLabel`.

Each setter resets its record: `answeredBox` is cleared and so is `proposedSavePath`. If the action under test never asks, the test then reads empty values, not a stale record from an earlier test. Outside the tests both optionals stay empty and the real `exec` paths run unchanged. The answer given is returned as is, even if it is not one of the box's buttons. Picking a sensible one is the test's job.

The header gains the declarations and the `AnsweredBox` struct, so it now includes `QMessageBox`. The tests drop `whenOpen`, `answerNextBox` and `SeenBox`. They set the answer before the click and read `lastAnsweredBox()` after it. The tests should pin the caption and text of the reminders guard, the overtime notice and the clear question, and that Yes and No on clear leave the log as expected. They should also pin that the save dialog is offered the last path, and that a cancelled answer writes nothing.